`vellgrim-tool map info` currently prints the map's raw JSON record, which is hard to read at a glance. It should print a readable summary instead. That means the map's name, its size in submeshes and cells, the referenced tags by name, the markers counted by type, and each data section with its size in bytes.

The map-info command dumps the stored record as JSON. Anyone checking a map has to dig through braces and raw identifiers to find the size or count the markers. I want a plain, aligned text summary. The labels are padded to one column: "name:", "size:", "markers:". Size reads as submeshes and the cells they make, for example "1x1 submeshes (32x32 cells)". Markers show a total followed by a breakdown by type in parentheses. Sections are listed indented, with their byte counts right-aligned. References should appear by tag name rather than by identifier. People who need the raw data can still get it with tags cat, so I'm replacing the JSON output, not adding to it.

The existing reader test already runs map info on "Good Map" while the editor holds the store open. I'll extend it to check the name line, the size line for the 1x1 map, the start of the markers line with 7 markers, and the cells section at 12288 bytes. It should also check that no '{' appears anywhere, so the JSON can't slip back in. Leaving the exact marker breakdown unchecked keeps the test from depending on type ordering.